The model encoder is too slow when it searches history for copies, which matters most on large inputs such as the mixed megabyte case. It should get faster while still writing exactly the same coded streams for every search flag, because the coded form is the stored format.

Right now EncodeModelBytes does its copy search inline. For each recent occurrence of the previous byte, it calls MatchLength, and MatchLength compares one byte at a time. I want to move that search into a const helper, FindLongestCopy. It walks the occurrence slots of `last` from selector 1 up to MaxSelector. It stops at the first slot whose history byte is no longer `last`, because every older occurrence has been overwritten as well. It also stops once `best` reaches `rest`. Before running a full match, it checks the byte at offset `best`, so a candidate that cannot beat the current best is skipped cheaply. Only a strictly longer length replaces the best, so among equal lengths the smaller selector wins, as before. That keeps the output bit-identical, where a different tie-break or search order would not.

MatchLength also gets a fast path on little-endian machines. When the history does not wrap, it compares eight bytes at a time and uses countr_zero to find the first differing byte. The limit stays capped by the distance to history.position. To pin the behaviour, a test should record stream sizes and FNV fingerprints for every input and every flag, both in one call and in 1000-byte calls.